Printing, previewing or saving a long banded report to PDF gives no sign of progress. The app looks frozen and its windows stop repainting while pages are produced. Users should see a wait message with a running page count while the report is prepared or printed.

Right now print() calls pageCount() before it draws anything. That probably forces the whole run to be laid out first, and only then does it loop from first to last. That is why the app sits idle so long on big reports, and with no callback there is nothing I can report while it works. So I stop asking for the count up front. I loop while index is within last, or with no limit when last is -1, and only for as long as hasPage(index) holds. Index 0 always prints, because a report always has a first page, even an empty one. After each page I call an optional std::function with the number of pages done so far, index - first + 1. I keep this callback as a setter on BandedReport instead of adding a parameter to print(), so writePdf also goes through it without a signature change. It probably routes through print(), which still needs a check.

In ReportPreview I wrap preview painting, printTo and savePdf in a WaitBoxScope that shows the count. A scope guard clears the callback afterwards so it does not point at a dead wait box. Tests should pin down three things. An empty report still prints exactly one page. Giving last as -1 prints every page. Progress reaches the number of pages actually printed, including when last is past the end.